The packet writer is moving its channel-file and WAV sample writes onto a shared block writer, so a write can finish after the call that queued it returns. Diagnostics are still printed straight to stderr, so a fill or failure message can reach the user before the write error for data queued earlier, and the log stops matching what happened. All user-facing messages should appear in the same order as the writes they relate to. Every queued write should also be finished before the writer is torn down.

Today every diagnostic goes straight to stderr through std::fprintf or std::fputs. That covers the global-meta, unable-to-write, fill, trace and header messages. outputChannel::writeBatch compares the count returned by file_.writeSamples with the batch count and prints shortChannelWrite with longName_ on a mismatch. That only works while writes are synchronous. Once the channel files and wav_ hand their blocks to a writer owned by snsr_packetWriter_class, a short write is not known when writeBatch returns. A message printed right away can also jump ahead of failures for data queued earlier.

So I give the packet writer a blocks_ member. I pass a pointer to it into wav_ and into each outputChannel's file_, and the channel names its file with longName_ so the write path can report a short write against the right sensor. writeBatch then drops its own check. The count it adds to samplesWritten still follows what the decoder delivered. I also route every stderr print in the project through the shared message functions printMessage and putMessage, and register blocks_ as the barrier those functions respect. Patching only the channel message would leave the fill and meta messages able to overtake pending writes.

Teardown order matters. The destructor writes the global meta, closes gpsFile_ and wav_, then settles blocks_, and only then clears the barrier. That way no pointer to the member outlives it, and any meta failure is still ordered. wav_ receives &blocks_ in the initializer list, so I need to check that it only stores the pointer there.

Tests should check three things. A short channel write is reported once, with the sensor name. Messages keep their order relative to earlier queued-write failures. After destruction nothing is left pending and the barrier is cleared.